The pomodoro benchmark always repeats every measurement 21 times and reports a median over those runs. That suits wall-clock timing, but under callgrind each run is slow and deterministic, so 21 runs waste a lot of time for no gain. I want to pass the number of runs on the command line, keeping 21 as the default, so a single run is possible under callgrind.

Today main loops over a fixed constant kRuns. Each pass calls every measurement, rotating the start index by the run number so that no measurement always goes first. The summary then prints "median of kRuns runs". Under callgrind the instruction counts barely change between runs, so repeating the work only stretches the profiling time. The simplest fix is an optional first positional argument. I read it with QString::fromLocal8Bit(argv[1]).toInt() and fall back to the constant when no argument is given. I rename the constant to kDefaultRuns so its role is clear. I'm not adding a QCommandLineParser, because one integer doesn't need it and the tool has no other options.

Edge cases: toInt returns 0 for non-numeric text, and a user can also pass zero or a negative number. Either way the loop would do nothing and the median would come from empty results, so I clamp with qMax(1, ...). The header line has to print the real runs value, not the constant, or the report would lie. I also leave a short comment in main naming the callgrind use. The median code probably handles a single sample already, but I still need to check that it does not assume an odd count above one. A quick check is to run the benchmark with 1, with no argument, and with junk text, and confirm that each finishes and prints the right count.